There is no way from the command line to measure a camera's delay. A scripted run also doesn't say whether a delay was applied to the exposure phases. The built-in test cameras have fixed timing, so nobody can check that a calibration finds a known delay.

Wanted: a `--calibrate-camera SECONDS` option that measures and stores the delay on the run's devices. Also wanted: `--scene-delay`, `--scene-exposure`, `--scene-jitter` and `--scene-rate` options that set the test cameras' timing. The summary should report the camera delay.

In this file, `Run` copies the startup options into `app::DemoRunSettings` when `demoRunSeconds > 0` or `run` is set. `main` calls `app::RegisterDemoDevices()` with no arguments in two places: the `--list-devices` path and the normal startup path. The options parser already reads `calibrateSeconds` and a `scene` block, and `DemoRunSettings` has a `calibrateSeconds` field. `RegisterDemoDevices` now takes a `SceneOptions`, so this entry point only has to pass both along. I copy `options.calibrateSeconds` into the settings so that `Operate` can run `CalibrateCamera` in place of the tone run. I hand `options->scene` to both `RegisterDemoDevices` calls. Otherwise the device listing and the actual run would build test cameras with different timings. The parameter defaults to empty, which gives 40 ms delay, 10 ms exposure, 1 ms jitter and 30 frames a second, so leaving the scene options out behaves as before.

A calibration still enters through the scripted-run branch because of the `demoRunSeconds > 0 || run` test. I need to check that the parser sets one of those when calibrating. Otherwise `Run` would never build the settings, and a recording-folder problem would open the window instead of printing and returning 1. I note that case at that check. Tests should confirm three things. First, a scene delay given on the command line is the delay the calibration reports on the test cameras. Second, a failed calibration reports "no camera delay was stored". Third, the summary prints a "camera delay:" line.